The project keeps its own CRC-32 implementation in the storage code, and we already link zlib, which provides the same checksum. Everything that computes a CRC should use zlib's: the ghost file's trailing checksum, the road centre-line checksum, and the benchmark's pose checksum. The point is to drop the duplicate code without changing any result. Ghost files already on disk must still read. Track checksums and the printed poses figure must stay the same as today.

In this benchmark program, a `Crc32` object named `poses` is fed each frame's pose. That is the car node's 4×4 float matrix, then the camera eye and centre as three doubles each. After the loop, `poses.Get()` is printed as an eight-digit hex value. The ghost file code and `RoadCentreLine::ChecksumOf` use the same class, through `Crc32::Of` or `Add` and `Get`. The class has no job that zlib's `crc32_z` cannot do, so I am replacing it everywhere rather than keeping a thin wrapper around zlib. A wrapper would be one more file to maintain for a single call.

Here I start `poses` at `crc32_z(0L, Z_NULL, 0)` and chain each update: the matrix with 16 × sizeof(float) bytes, and each point with 3 × sizeof(double). Both pointers need a cast to `const Bytef*`. zlib returns `uLong`, which is 64 bits on some platforms, so I cast to `unsigned` before passing it to `%08x` in `printf`. The order of bytes fed in must stay exactly as it is, or the replay's pose figure changes. It is meant to be the same in every build and on every machine.

This only holds if the old class computes the standard reflected CRC-32 with the usual init and final XOR. The test expecting 0xCBF43926 for "123456789" suggests it does, and that is the standard check value. Once the class is gone, that assertion can no longer be written against it. The ghost-file test that reseals a damaged file should compute its CRC with zlib directly. The include for `storage/Crc32.h` comes out of each user. Build files probably still list Crc32 and need a look. A test should pin a known track's checksum and an existing ghost file loading with its CRC intact.